When Alt or Ctrl is held, translating a key press still gives Return, Tab and the other control keys their character, so a shortcut such as Alt+Return or Ctrl+Tab also arrives as typed text. Keys pressed with Alt or Ctrl held should produce no character. Shift+Return should still give a carriage return, because scripts and players now send modified keys.

The translation test posts each key down and up with an lParam of 1 and checks that TranslateMessage returns true only for Back, Tab, Return and Escape, with codes 8, 9, 13 and 27. It never sets modifier bits, so nothing pins down what happens when a shortcut is pressed. Input scripts can now send keys with ctrl, shift and alt held, such as alt+Return and shift+Tab, and these travel as KeyFlags bits in the key message's lParam. I need translation to look at those bits and not just the key.

The rule I want is that Alt or Ctrl held means a shortcut, so no character. Shift alone keeps the character, so Shift+Return still gives 13. I'll add a held field to each test case that defaults to 0 and OR it into the lParam of both the down and the up message, so the existing cases stay unchanged. The new cases are Return with ShiftDown expecting 13, Return with AltDown expecting none, and Tab with ControlDown expecting none. The translation code probably has to check ControlDown and AltDown before it picks a character. I still need to check whether letters with Ctrl held need the same rule.